Quick selection in the rental order window has two faults. A product code typed in the wrong letter case, such as "a001" for "A001", is accepted, but the line keeps the typed spelling. Lists, tickets and rankings then show two codes for one product. Typing "%" also matches every product instead of being taken as a plain character. The wanted outcome: a code in any case still finds its product, but the line always keeps the product's own code, whether the code is typed into the line or added by quick selection. Characters typed into quick selection, including quotes and "%", are searched for literally.

Today `RentalOrder::QuickSelect` does the whole job. It refuses when no order is open and builds a condition of the form `jp like '%text%' or bm like 'text' or txm like '%text%'`. It counts the matches, tells the operator "您输入的商品不存在！" when there are none, and returns the list statement when there are several. When there is exactly one, it appends the line itself. `sql::quoted` keeps quotes as data, so the two quote rows already find nothing. The typed text still reaches LIKE unescaped, though, so a typed "%" or "_" acts as a wildcard. "%" then matches every product where the operator meant the character.

I want to pull the search out of the order, into a free function in `orders/OrderEntry.h` that takes the connection and the text. It returns the match count, the first code and the list statement. Adding the one product found is then just `AddProductLine`, which already exists and already refuses when no order is open. The old check that quick selection needs an open order therefore becomes a check on `AddProductLine` alone. The decision about messages and the quick list moves to the window. That is probably where the "not found" text is shown now, so the order itself no longer raises a dialog for any quick-selection outcome. The new search has to escape LIKE wildcards in the typed text, and its list statement must return exactly as many rows as it counted. The test compares the list's row count to the count, not to a fixed 2.

The case problem sits in `productCodeEntered`. The product lookup finds "A001" from "a001", probably through the engine's case-insensitive comparison, but only SPMC, DW, the prices and KCSL are copied from the product. SPBM keeps what the operator typed. The fix is to write the product's BM back into SPBM. That write fires the same field-changed path again, so I guard it with a flag set inside a `QScopedValueRollback`. The re-entry then returns at once, and the flag is reset even if something throws. `appendProductLine` still needs a look to confirm it stores the found product's code and not the argument as given.

Other call sites follow the same rework. `StoreOnClose` now reports an outcome instead of a bool, because a line quantity can be refused with its own message. The closing-save test compares against the stored outcome instead of using `QVERIFY`. `QuickSelection` and `QuickSelectResult` go away with the method.

The edge cases in the table: pinyin initials matched in part ("J" finds 相机), a code, part of a barcode, a barcode prefix shared by two products ("690" gives 2), nothing found, both quote forms, and a bare "%". All of these must leave no dialog behind. Only the single-match rows add a line, and it must carry the expected code.

The new test adds product "A001". It then enters "a001" both through `AddProductLine` and by appending a row and setting SPBM directly. It checks that both lines read "A001" and that the second got its name 白纱 from the product. It saves with `bc` and counts the stored lines with a binary collation, so that a case-insensitive match cannot hide a wrongly cased code. The count must be exactly 2.